The group's registration and poll schedule runs on wall-clock seconds alone, so if the system clock is stepped backwards, registration and polling can stall until it catches up, and a step forwards fires them early. The schedule should follow real elapsed time and still land polls on whole seconds. Separately, an inverter that restarts and forgets its address, then answers the offline query again, should get its old address back rather than be left unaddressed.

Right now m_tLastRegister and m_tLastPoll are plain time_t values that start at the g_tNoTime sentinel, and the scheduler checks "now minus last is at least the period" against the wall clock. Any adjustment to the wall clock goes straight into that subtraction. I'll keep a ScheduleMark that carries both a wall time and a monotonic time. The scheduler then counts a period as due when the monotonic clock has measured all of it, or when the wall clock's whole seconds have moved on by the period while the monotonic clock agrees to within a second. Using monotonic time alone would be simpler, but polls would drift off whole seconds. I'll hold the marks in std::optional so that "never yet" is an empty value instead of a sentinel, and the first registration and the first poll are due at once. The test that used to backdate the marks by ten seconds can just reset them. The fake clock in the fixture probably needs a monotonic side too.

For the restarted inverter: AllocateAddress already refuses a serial number the group knows, so such a device is probably stranded without an address. I'll pull that scan into FindBySerial, taking the lock inside it. FindBySerial matches either the record's own serial or the one the inverter gave on the bus, because a serial change request can leave those two different.

Registration can then spot a known serial and hand back that record's address. It should do so only if nothing answers at that address, since otherwise the device asking is a second unit with a duplicate number. Tests should cover both of those cases, and the scheduler behaviour when the wall clock jumps.